When the page asks to open the log directory, the shell hands it to the desktop's file opener on the shell's command thread. If that opener stays in the foreground, as some file managers do until the operator closes the window, every command that queues behind it stalls. The link commands of the monitor and the updater commands stop answering until the window is closed. Opening the log directory should hold no other page command, however long the opener stays. It should still answer with its usual result once the opener returns.

Today the `open_log_directory` row in the shell's page-command table has `Runs::main`. `handle_page_command` spawns main bodies on `app.command_executor()`, and the header says main commands run one at a time, in the order sent, on the shell's command thread. The body calls `shell::open_log_directory()`, which probably runs the opener and waits for it. Main bodies never suspend, so while the opener is up the command thread is taken. Any later command that needs that thread waits behind it, for example the corvex monitor commands that run there.

The updater already had the same problem of a blocking wait, and it was solved with `Runs::updater`, which runs on `updater_worker()`. That wait is on the update server. I follow the same pattern and add `Runs::log_opener` with a worker of its own, `log_opener_worker()`. Opening logs stays serial and in order, and no other command shares its thread. I could put the body on `Runs::task` instead. But the body does not suspend, so it would pin a thread of the shared async runtime. Running it on the updater's worker would make update checks wait on a file manager, which is the same fault in a new place. A dedicated single-threaded worker costs little and keeps the order guarantee that the enum comment promises. The enum comment and the `handle_page_command` comment need updating to match, and the switch gains the new case.

To test this without the real table body, I split the dispatch out of `handle_page_command` into `dispatch_page_command(app, call, row)`. `handle_page_command` looks up the row and then calls it. A test can then build a row with the real row's `runs` value but its own body. That body calls `app_shell::open_log_directory` with a test opener path, so this test depends on that function taking the opener as an argument. If the function has no such overload yet, it needs one. The row-table test that checks where each command runs changes its expectation for `open_log_directory` to `Runs::log_opener`.

The test opener is a shell script. It touches a `started` file, then loops until a `release` file exists or the temp directory is gone. The second condition means a failed test or a removed folder still lets the worker end. The fixture destructor always releases the opener too. Otherwise a stuck opener thread would outlive the test. `XDG_STATE_HOME` and the updater state directory point into the temp dir, so the log directory lands there and the updater writes nothing real.

The test waits up to 20s for `started`. While the opener is running, it sends the monitor snapshot, stop and select-device commands, plus `export_update_logs`. Each must answer within 10s. Select-device with an unknown id must answer not ok, and the others must answer ok. The opener's answer must still be pending at that point. After release, the answer must arrive ok with text "null", from a thread other than the test's. The state directory must now contain `com.tolvane.gcs`, so the directory really got created under the redirected state home.

One edge case is a second open request while the first opener stays. It queues behind the first on the same worker. That is the intended one-at-a-time behaviour, and it no longer blocks anything else. The `Runs::main` fallback in the helper only matters if the row lookup fails, and the test already flags that with `EXPECT_NE`.